The library helpers duplicate logic the VM's API already provides. They keep their own type-name table for type() and their own float and bool-to-integer conversion. These copies can drift from the VM's behaviour. The wanted outcome is that type() and integer reading follow the VM's own rules in one place.

Right now the header declares raw_type_name and float_to_int. raw_type_name is a hand-written switch that maps every SQObjectType to a string, folding closures, native closures and function prototypes into "function" and falling back to "unknown". base_type calls it. get_int switches on the stack type: integers are read directly, floats go through float_to_int, which returns INT32_MIN for NaN or anything outside [-2147483648, 2147483648), bools become 1 or 0, and any other type gives 0. As I understand it, sq_getinteger already truncates floats, sends out-of-range values to the minimum and accepts bools. So get_int can shrink to one sq_getinteger call with i preset to 0, which keeps 0 for unsupported types if the call leaves i untouched on failure. That still needs a check.

For type names, I'd rather not fix the table in place. Instead I'm exposing a thin acorn_typename that wraps the VM's internal typeName, and base_type calls that. Both helpers then leave the header and source. I still need to grep for any other caller of raw_type_name or float_to_int. Tests should pin type() for closures, native functions, generators, classes and instances. They should also cover get_int on NaN, on ±2^31 boundary floats, on negative fractions truncating toward zero, on true and false, and on a non-numeric argument.